The converter is about to report data files that no index record names, and to optionally salvage their bytes. To find those data files it needs every file in the tree whose name looks like a data file's, alongside the index files it already lists. Today a tree walk lists only files matching one mask. A second walk over a large archive tree would cost a whole extra pass over every directory, and could see a different tree if it changes between the walks. One walk should yield both lists, each sorted by name like the walk's usual result.

Right now listTree goes through the directories one at a time. In each directory it runs one search for files with the caller's mask, adding each match to `found`, and a second search with kAll for subdirectories. At the end it moves `found` into the list and calls balance_in_order, so the list ends up sorted by name, and equal names keep their walk order. The mask goes straight into the system search. That means the files it skips never reach us, so there is no way to pick out a second kind of file without walking the whole tree again.

I'll add an optional `also` argument: a target list plus a predicate on the name. When it is present, the files search uses kAll, and I apply the mask myself with platform::matchesWildcard. A null mask falls back to kAll. A single lambda adds each name to `found` if it matches the mask, and to a second batch if the predicate wants it. A name can go into both lists. When `also` is absent, the search still passes the mask to the system as before, and the lambda adds every name without checking it again.

One thing still needs a look: whether matchesWildcard agrees with the system's own matching, for example on case and on "*.idx" against longer extensions. If they differ, callers that pass `also` would see slightly different index lists. The gathered list gets the same treatment as the main one, moveInto followed by balance_in_order. The header needs the new struct and a defaulted parameter on both overloads, with the char16_t overload passing `also` through. The test should walk with skipSelf set to 1, a mask of "*.idx", and a predicate on the first letter. It should check that the main list is exactly the files without the directories, and that the second list holds only the wanted file.